User settings are currently stored next to the program: language/mysetup.ini, Setting.ini and the batch-function flags file. When the program is installed somewhere read-only, saving preferences fails or gets lost. These files should live where the user can always write them.

Right now mysetupPath, readSettingFlags and writeSettingFlags all build their paths with programFile. That puts the files in the program's own folder, which is often not writable. writeSettingFlags sends its bytes through writeFileAtomically to that spot, so on a locked-down install the write just fails. The batch item flags loader and saver do the same thing with BatchFunFile. I'm switching each of these to writableFile, so reads and writes go to the user-writable location. Reads move too, because a read has to find whatever the matching write produced.

Read-only assets such as the decode table should probably stay on programFile; decTableReadable needs a look. A fresh writable location starts empty. I need to check that a missing file still falls back cleanly. readSettingFlags returns {0, 0, 0} when the file is missing or short, and LoadBatchItemFlags saves defaults when the file is Missing. Tests should confirm that a value written through writeSettingFlags reads back the same, and that nothing gets written under the program directory.